The save screen's "save?" yes/no dialog is drawn by its own copy of the editor's quit-dialog code. The panel and answers are the same, but its highlight box is hand-placed and can drift from the quit dialog's. Both dialogs should look and behave identically, differing only in the question shown.

Today the save screen's DrawDialog repeats most of DrawQuitDialog. It draws the same 256×185 panel from "gsx/ui1.png" and the same two answer images at 605,435 and 600,470. Only the question differs: rectangle 438,201,210,35 here, against 589,365,203,38 for the quit question. The highlight, though, is its own additive DrawBox from 540,433+33c to 710,463+30c, while the quit dialog uses DrawAnswerHighlight. So the two yes/no dialogs can drift apart, and the save box's odd 33/30 offsets are probably already slightly off.

I'll turn the quit-dialog body into one function, declared in editor_pages.h, that takes the question as a SheetRect plus the choice. DrawQuitDialog then just passes its rectangle and G.app.MenuCursor. I prefer this to giving the save screen its own highlight helper, because the panel, answers and highlight then live in one place. The save screen passes S().dialogChoice with its 438,201,210,35 rectangle, and its local DrawDialog goes away. The choice is read as 0 for yes and anything else as no, which matches the old cursor test. The save screen's highlight will now come from DrawAnswerHighlight, so I should check it visually. Tests should pin that the save dialog still opens and that yes and no still work.